Every bmsctl command that prints a result per battery builds it twice: once as a table for a person and once as JSON rows for a script, with column names and JSON keys kept in step by hand. That duplication drifts easily. Each column should be declared once, with both renderings coming from that one declaration.

Today Console offers printBatteries, which takes a prebuilt Table plus a QJsonArray of rows and a json flag, and prints one or the other. The clock check, clock sync and history export commands each assemble both structures in parallel. For every battery they add a table row of strings and a separate QJsonObject, and they often insert the same value under a different shape, such as drift as text in the table and as seconds in JSON. I want a Report type that declares each column as a header, a JSON key and an alignment. A row then sets a cell once, optionally with a distinct display text and raw value, or adds a JSON-only field like "error" or "set". The Report prints itself as either form.

Once nothing calls printBatteries, I remove it and its QJsonArray forward declaration from Console, and I update the class comment to say a Report prints either form. A test should pin down that the JSON keys stay as before: batteryClock, driftSeconds, error, set and the rest. Rows for absent or unanswering batteries should still carry "error" and show the placeholder text in the table.